Typing letters to jump to a row in the program's owner-data list view misbehaves when the control asks for a search starting at or past the last row. Without wrap-around it still finds rows from the top. It should honour the start position and the wrap flag, and find exact or prefix matches.

The find handler in OnProgramRowsNotify takes find.iStart only if it lies within [0, count). Anything else, including a start equal to count or beyond it, falls back to 0. Without LVFI_WRAP, the loop then runs count - start steps from row 0, so a search that should begin after the last row scans the whole list and can return a row the caller never asked about. The modulo walk is otherwise right, but it cannot tell "wrap back to the top" apart from "start over because the index was odd".

I'll clamp iStart into [0, count]. I'll always loop count steps and compute each index as start + step. When that index reaches count, I'll break if LVFI_WRAP is off and subtract count if it is on. A start of count then yields -1 without wrap and begins at row 0 with wrap. A negative start still means the first row. An empty list never enters the loop. A test against many goods should pin down a few cases: a partial wrapped match ("5" finds the row with id 5), exact matches for "1000" and "10000" including the last row, and a prefix nothing has returning -1.